The group tree code decides whether an XML node is a group in three places, and the places spell the test out differently. FillGroupTree checks only the node's name and never checks that it is an element. I want one shared definition of "is a group" used everywhere, so the places cannot drift apart.

Today HasGroupChild and BuildBranch both treat a node as a group when isElement() is true and name() equals schema::kGroup. They write this out inline, one as a positive check and one as a negated one. FillGroupTree compares only element.name() against schema::kGroup and skips the element check. If a non-element node such as text or a comment ever reported a matching name, this function would take it as a group while the other two would not. I am moving the test into a single schema::IsGroup predicate next to kGroup, so the definition sits in one place with the schema constants. This is better than adding the isElement check to FillGroupTree by hand, because that would still leave three copies of the same condition.

The schema header needs the new function. It probably takes an XmlNode and returns true only for elements whose name matches kGroup. It is worth checking whether any other caller elsewhere compares names against kGroup directly. A test should pin down that IsGroup accepts a group element and rejects a differently named element, a non-element node, and a null node. FillGroupTree should also return true, without building anything, when it is given a node that is not a group.